The list screen manages its own network service. It creates the service on first use and makes itself the delegate. It has to clear that delegate when it is destroyed, cancel the request when the screen disappears, and parse raw reply bytes into record sets with its own error alerts. The feedback and table screens repeat the same boilerplate. The list screen should use the shared request handling the screens now have, keep the same rows and behaviour, and stop carrying this duplicated plumbing.

Today VTAListViewController inherits QZNetworkServiceDelegate and owns a unique_ptr to a QZNetworkService. requestListContent lazily creates it, cancels any pending request and calls requestStr with the link's query text, retry value 3 and kListTag. viewWillDisappear cancels the request, and the destructor clears the delegate. serviceDidReceiveData checks the tag and builds record sets from the bytes. It alerts "数据解析错误" on a parse failure, alerts the set's error text, and only then builds menus from the title and link fields. The network-error path alerts the localized description.

The sibling controllers are moving to a binding in the VTAViewControllers base, so I'll do the same. In the constructor I call bindRequest(kListTag, …) with a private showRows handler. In requestListContent I replace the service calls with cancelRequests followed by sendRequest, and the query still goes out unchanged. The delegate inheritance, the service member, the three callbacks and the viewWillDisappear override all go, since the base probably cancels on leaving the screen; the table screen's new comment says so. I should still confirm that parse and service-error alerts happen in the base, because showRows only handles a reply whose first set exists. Field names should come from NewsContract's column constants, not bare strings. A test should pin that rows and the stored newstypeid are unchanged, that an empty reply leaves loaded_ false, and that leaving the screen cancels the request.